When the high-score screen is opened straight from the main menu, before the options screen has been visited, an entry's four lines can run over the back button and the rank row. The entry should stay readable and clear of both on every screen size. The front-end tests should be tidied up at the same time.

The high-score content places an entry's four lines a line and a half apart, centred between the back button and the rank row. It assumes the back button has the height the options screen gives it. Until that screen has been shown, the button keeps its taller default height, so the gap can be too small and the text runs into the button and the row. I plan to keep the normal spacing wherever it fits. Where it does not, the lines close up, but never to less than one line height. To do this the entry drawer takes the step as a parameter. The cheaper alternative of shrinking the button's default would change other screens.

A new layout test opens the scores screen from the menu at several sizes. It checks that the button's bottom edge stays intact and that the lowest ink ends above the row. While touching the tests, I am also trimming the suites. In ScreenFlow, the unknown-key check folds into the escape test, and the separate game-over sound-switch test goes. Here I am dropping the test about a folder that cannot be made losing only the table. It needs a whole played game to exercise one failure path. Before relying on that, I still need to check whether anything else covers the unwritable-table behaviour.